Many tests in the spectrum-file test suite repeat the same three steps. They write some bytes to a file under a test path, fill input 1 with OldCount, then read the file back into input 1. The repetition buries what each test is actually about, the file contents and the expected result, under setup noise. It also makes it easy for a new test to forget the fill and so check against stale data. I want these tests to read as one clear action per file. Their assertions and behaviour must stay exactly as they are.

Right now the fixture has helpers such as WriteFile, Fill, Path, ReadSpectrum, Le32 and FirstMismatch, and each test composes them by hand. In LastLineNeedsNoLineEnd, EmptyLineIsAConversionError, LeftAlignedCountIsAConversionError, LfAloneAndCrAloneEndALineLikeCrLf, CtrlZEndsTheReadableText (twice), HexadecimalAndOutOfRangeCountsInAFile, LongerBinaryFileSurplusIgnored and the upper-case "Lines.TXT" part of OtherCaseOrNoExtensionIsWrittenAndReadAsBinary, the sequence is the same every time. The test writes the bytes to Path(name), calls Fill(1, OldCount), and calls ReadSpectrum(Path(name), 1). Sometimes it keeps the SpectrumFileResult and sometimes it only checks Succeeded().

The fill to OldCount matters. Several tests assert that channels past a conversion error keep OldCount, for example the FirstMismatch(1, OldCount, 10) check in the Ctrl-Z test. So the fill is part of the contract of "read a fresh file", not incidental setup. Bundling it with the write and the read makes that guarantee hard to skip.

I'll add one protected fixture member that takes a file name and a byte string and returns the SpectrumFileResult. It performs exactly those three calls in that order and passes the same name through Path for both the write and the read. It can be const, because the existing helpers it calls are usable from const context, judging by WriteFile being called where it is. I'm keeping the name as a plain relative string and applying Path inside. That matches every call site, and callers can no longer pass mismatched paths to the write and the read. I considered folding the fill into every ReadSpectrum call instead. I rejected that because other tests deliberately read into inputs holding other data, or check what a read leaves behind, so the fill has to be opt-in per call. Input 1 is hard-wired because every site I'm replacing uses input 1. A parameter would just add noise.

Edge cases are about preserving behaviour exactly. The Ctrl-Z test reads two files in sequence into the same input and reassigns r. The second call must fill again before reading so the second file's checks start from OldCount. The helper does this naturally. Binary content such as the Le32 sequence in LongerBinaryFileSurplusIgnored, and text without a trailing line end, must pass through untouched. Since the helper takes a std::string by const reference and hands it straight to WriteFile, embedded NULs and the \x1A byte survive, provided the call sites build real std::string values rather than C string literals that would truncate. They already do.

Tests that read to input 1 but don't pre-fill, or that use a different input, stay on the explicit calls. That includes the first loop in the case-and-extension test, which writes and reads through other paths. Nothing outside this test file needs to change.

No new behaviour is introduced, so no new test is needed. The proof is that every converted test keeps its assertions verbatim. That covers the exact generalError texts such as "'' is not a valid integer value" and "'1234        ' is not a valid integer value", the SpectrumFileBox::None checks, and the ReadChannel and FirstMismatch expectations. The suite should pass unchanged with the helper in place.